Several parts of the library each decide for themselves how many worker threads to use when the caller asks for "0 threads" (meaning one per core). The import job, the cluster assignment blocks, the segmentation sweep and the profile scan all carry their own copy of this rule, written slightly differently each time. The rule should live in one shared place and all of them should use it, so that every part treats 0, negative counts and an unknown core count the same way.

Today ImportJob has a private ThreadCount() that returns Threads when it is positive and otherwise std::max(1, hardware_concurrency()). AssignmentBlocks has a static ThreadsFor with the same shape. SegmentationSweep::Run repeats it inline with a `threads <= 0` test. ProfileScan::ThreadsFor uses hardware_concurrency without a floor and then clamps to 1..2. The results agree today, but only by accident, and any fix to the policy would have to be made four times. I will put one free function, ThreadsFor(int), in classlib/base and have all four callers use it.

In this file that means removing ThreadCount() from both the class declaration and the definition. ScanInPieces and the CreateImportFile call in WriteMiningFile then call ThreadsFor(Threads), and the <thread> include goes because hardware_concurrency was its only use here. I keep <algorithm>, since it may still be needed elsewhere in the file. The static in AssignmentBlocks goes away. ProfileScan keeps its own member named ThreadsFor, so inside it the shared function has to be called as ::ThreadsFor, capped with std::min at 2. SegmentationSweep still caps the result at counts.

The edge cases to hold steady: a positive count is returned unchanged, zero or a negative count means one thread per core, and a zero from hardware_concurrency still gives at least 1. Otherwise ProfileScan's cap could drop to 0. A small test should pin those three cases. The existing import tests with explicit Threads values should pass unchanged.